Applications cannot create the standard Button, Static and Edit controls: the window system does not know these class names at startup, so CreateWindow on them fails and dialogs and forms that depend on them break. These stock classes should be available as soon as the desktop exists.

When the desktop windows are created, CreateDesktopWindowsLocked already registers the system classes before the desktop window is made: the menu class, the list control classes and the dialog class. Button, static and edit have no registration there, so any window of those classes has no window procedure to bind to. The new control code probably lives behind a header under controls. I include that header and call its registration function in the same block as the other Register*Locked calls. I register before the desktop exists because a dialog or shell window may create these controls right away. I also call it under the same lock as its neighbours rather than registering lazily on first CreateWindow, which keeps all the built-in classes on one path.

The edit control brings needs of its own. It needs a per-thread caret and a clipboard, and EM_REPLACESEL and EM_GETLINE must be converted between ANSI and wide callers. For EM_GETLINE, the buffer's first WORD gives its size, and the returned line is not terminated. Tests should check several things: CreateWindow succeeds for each of the three classes right after startup, EM_GETLINE respects the size the caller gives and returns the count without a terminator across the conversion, and EM_REPLACESEL round-trips text through both ANSI and wide callers.